When the database server accepts the TCP connection but never answers, opening an archive can hang for a long time. Each attempt waits out its own timeout, and afterwards the code tries to create the database and asks the user for a server, all against the same silent host. Opening one database should give up within a single overall time limit, try nothing and ask nothing once that limit has passed, and leave the caller to report "Errore apertura archivio". Users should not sit in front of a frozen window.

Today ApriDatabase takes only the database, folder, file name, credentials and owner. It walks through its fallbacks in order: connect, then ConnettiOCreaDatabase tries creation, then the server prompt and any share or drive-letter variants. Nothing bounds the total time. Each connection uses its own timeout, probably db::kConnectTimeoutSeconds, so a host that accepts the socket and then stays silent costs one full timeout per step, and afterwards the user still gets a dialog.

I want one QDeadlineTimer for the whole opening. It is passed from ApriDatabase down to ConnettiOCreaDatabase and defaults to a new kOpeningTime of 30 seconds, so existing callers keep compiling. Two small helpers use it. The first works out the seconds that remain, which each connection gets as its timeout; when the deadline is forever, that timeout stays db::kConnectTimeoutSeconds. The second tells when less than a second is left, and at that point no creation, prompt or other variant is tried. I chose a single deadline over simply lowering the per-connection timeout, because a shorter timeout would still be multiplied by the number of fallbacks. The header comments have to change too: ApriDatabase no longer shows every failure, since a server that missed the deadline gets no message. Where the remaining time is taken and checked still needs a careful look.

For the test, I plan a QTcpServer that listens on localhost and never accepts or writes. A dati.ini names it as "Nome Server". Two folders are tried, the plain database folder and a \\host\C\tmp\ share, each with a 3-second deadline. Each run must fail without connecting, with a ui::testing::Script that shows no dialog. It should take at least 1.5 seconds, which proves it waited, and under 4 seconds, which proves nothing ran after the deadline.